Several of the SFTP-related GUI test files don't match the project's formatter style. Some lines run past the configured column limit, a few are hand-aligned in ways the formatter would redo, and one table of file-name cases is packed several entries per row. Running the formatter over these files produces changes, so anyone who touches them later gets unrelated formatting noise mixed into their own edits, and a format check would probably flag them. Please bring these test files into line with the formatter's output. The tests must keep the same behaviour and the same failure messages.

The file's tests are correct but not formatted the way the project's formatter wants. In `SftpExtLower.Table` the pairs of file name and expected extension are laid out in a hand-made grid, several per row. The ternary in `colourNear` is broken across lines with a continuation style the formatter doesn't produce. The failure message built from `::testing::AssertionFailure()` is aligned under the first `<<`. One `EXPECT_TRUE(colourNear(...)) << "folder"` line in `DragFeedback.CardWithTheIconAtItsLeft` runs too long, and a row in the `DocumentsAndTheirBadges` case table is padded differently from the row below it. The other test files that belong with this one have the same kind of drift. `isAccentGreen`, a `Case` table in the transfer footer tests, and a `fractions` initializer all have lines that are too long.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time someone formats the file, and the point is for a formatter pass to become a no-op. So the file-name table becomes one pair per line. That is probably what the formatter does with a braced list that ends in a trailing comma, and it makes each case easy to read on its own. The `colourNear` ternary gets wrapped with its `:` branch aligned under the `?`. The long `AssertionFailure()` chain gets split before the stream operators. The `EXPECT_TRUE` gets its `<< "folder"` moved onto a continuation line.

The one place I need to read carefully is the `colourNear` condition, because re-indenting a ternary can look as if it changes grouping. It doesn't. `&&` binds tighter than `?:`, so both before and after, the false branch is the whole chain: alpha above 240 and each of red, green and blue within 6 of the expected value. The true branch stays alpha below 16 when the expected colour is transparent. I also need to confirm that the failure text is the same string pieces in the same order: "pixel (", x, ", ", y, ") is #", the hex of the actual pixel, ", expected about #", and the hex of the expected one. The case tables need the same check. Every tuple keeps its values and order, and only the whitespace and line breaks move. For the footer cases that means the speed, remaining and total strings must not be split or rejoined differently.

Nothing outside the test sources needs to change. There is no production code involved, and the formatter configuration itself stays as it is. The companion test files get the same treatment in the same pass, so the whole directory is clean at once and not piecemeal.

No new test is needed, because behaviour is unchanged by design. What pins this down is that the existing suites still build and pass as they did: the extension table, the icon colour checks, the drag card check and the footer text and bar checks. The second check is that running the formatter again over these files reports nothing left to change.